A file header's length goes into a field that can hold at most 4294967295. We have no check that `write_file_header` refuses a longer header, so an oversized header could go unnoticed and produce an archive that cannot be read back. The call should fail with a clear message and leave the output untouched, and a test should hold it to that.

I want a test that hands `write_file_header` a header of 2^32 + 1 bytes, two more than the length field can hold. It should check two things. First, the returned `Status` is an error whose full text names the length and the limit of 4294967295. Second, the `VectorWriter` stays empty, so no preamble is written before the refusal. The empty-output check matters most, because a partial write would leave a broken archive behind. I still need to confirm that `write_file_header` does the length check before it writes anything. If it doesn't, it needs to change along with the test.

Allocating 4 GiB in a unit test is not acceptable. So I map that much address space with `mmap`, using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and pass it as a span. The writer only looks at `size()` before it refuses, so no pages are touched and no real memory is used. The mapping is unmapped before the assertions, so a failed assertion does not leak it. This needs `<sys/mman.h>`.